A wait with a time limit can only be measured against real time today, so a test that wants to see a timeout fire, or see that one does not fire, has to sleep through real durations and stays timing-sensitive. I want the limit to be able to follow a given clock, so a test can hold time still or jump it forward and get a deterministic outcome.

Today `waitAtMost` takes the inner task, a limit and a maker for the timeout error, and its limit runs on real time. The existing test `NeverGivesUpBeforeItsLimit` has to repeat rounds to build confidence, which shows how fragile real-time checks are. I plan a variant in a new clocked-wait header that also takes a clock and an arm interval. It re-checks the clock on a Qt timer armed at that interval and fails the wait once the clock reaches the limit. A single Qt timer set to the limit would not work, because a fake clock cannot make Qt's timer fire. Polling is what lets the clock decide.

The test needs a fake clock in the test support code, with `advance`, if one does not exist yet. I want two cases pinned down. First, a clock standing still never ends the wait, so `valueAfter(20ms, 7)` under a 10ms limit still yields 7 even though real time passes the limit. Second, an inner task that never finishes ends with `TimeoutException` once the clock is advanced by exactly the limit, so reaching the limit has to count, not only going past it. That second wait is checked with `waitUntil`, since it should end within one arm. Afterwards I complete the inner task's completer so nothing is left hanging.